When a query's result tables are handed back to the store, every kept table is emptied right away, even if no later run ever asks for a table of that shape. That emptying is wasted work. It should happen only when a table is actually reused. Tables that no later tree takes should simply be freed with their rows, not left waiting.

Today KeepResultTable calls EmptyForReuse on each table before storing it. EmptyForReuse first refuses tables that are not temporary, are sorted by an index, hold locks, lack a cursor or lack a bound record. After those checks it clears the rows in place through the cursor. A table whose definition never comes back (for example a column named anew on each run) pays for that clearing and is then deleted anyway. I want to split the cheap refusal into a const CanBeReused, which touches no rows. KeepResultTable only uses that as its gate. EmptyForReuse starts by calling it, then does the actual emptying.

ReuseResultTable then empties the matching table when it is taken. If emptying fails or throws, it drops that table and keeps looking for another match, so the caller creates its own table and meets any fault there. For tables to be freed promptly, the command execution path probably needs to tell the store to free leftovers after OpenTree. A test should pin down three things: an unmatched table is never emptied, a reused table is empty, and a table that fails to empty falls through to the next match or to nullptr.